The fund-copy tests only ever copy between SQLite files, so nothing checks that a whole-fund copy works when the target or source is the database server. When the tests' database server is running (PENSION_TEST_PG), the funds these tests copy should live on it, so that every existing copy test also runs against the server. There should also be a round trip: a fund goes from a SQLite file to the server and back, arrives unchanged both ways, and records added on the server afterwards still come after the copied ones.

Today the fixture's SetUp only asserts that the temporary root is valid, and every named fund ("from", "to", "empty", "fresh", "restored") is a SQLite file under a directory of that root. The copy logic is meant to work whatever engine sits underneath, but these tests never put a server on either side. The test support already has a way to point a data directory at the test server, so I use it here instead of writing a second fixture just for the server.

I want the existing tests to run unchanged on the server rather than copying them into a server-only suite. So in SetUp, when the test server is active, I create each of those directories and prepare it on the server, reporting the reason if that fails. TearDown releases them again, next to the fault resets it already does. Two names stay on SQLite whatever happens: "plain" and "back". That gives the server run a fixed SQLite end for a round trip, and a SQLite target for the one test that needs it.

Preparing a directory means it exists on disk, so some assertions no longer mean what they did. PensionCopyExitsWithWhatHappened asserts that the target directory does not exist after the bad-argument runs. On the server run that directory was just created by SetUp, so the question has to become "does it hold a fund". I add a small helper that opens the directory with Database::MustExist and reports whether that works. In AReadOrLockFailureLeavesTheTargetAsItWasAndSaysWhy the check on Database::FileName stays. I add the stronger "holds no fund" check only when there is no server, because I am not sure what a prepared server target reports after a failed copy. That still needs a look before I also assert it on the server.

ACopyThatDoesNotMatchItsSourceIsNotKept fakes a faulty engine with a CREATE TEMP TRIGGER on main."Trans". That syntax is SQLite's, so its target moves from "to" to "plain", which always stays a file. Its meaning is the same either way.

For the round trip, makeSource takes a fund name, defaulting to "from" so the existing callers do not change, and the new test builds its source in "plain". It skips with a message naming PENSION_TEST_PG when no server is running. It copies "plain" to "to" (the server) and "to" to "back", checks that the server fund is not SQLite so the test cannot pass with the server left out, and compares both copies with the original using expectSameFund. That covers positions, versions, fields and key order in both directions.

The last part pins down something easy to get wrong: the copy writes records at their original positions, so a server-side counter that hands out new positions could lag behind them. I take the last position among plain's Trans records, open Trans on the server fund, add a record, and expect its position to be greater. If the copy does not move the server's counter past the copied records, this assertion fails, while the SQLite runs never show it. Whether the copy already does this on the server is probably part of the other changes, and this test is what pins it.